When an open for output or append fails partway, the entry it was meant to replace or extend can lose its records. The failure paths after the host open, namely a bad record length or no memory for the record buffer, close the member on the host, and for output that close gives the entry what was written: nothing. Any step of such an open that fails should leave the entry's records exactly as they were. The caller should still get the failing status and a null handle. Otherwise a failed open, even one caused only by low memory, silently destroys data.

Today finish_open runs yxlzdfa, fills the member-open request and calls ylmopen, moves to the end with ylmpoin for an append, and sets the display name. Only after all that does it compute record_buffer_size and allocate the record buffer. If the size is negative, or module_alloc returns nullptr, it calls close_member_after_failure and returns kStatusBadLength or kStatusNoMemory. That close is the problem. By the time it runs, the member is open on the host for output, and closing a member opened for output gives the entry whatever was written. Nothing was written, so the entry the open was meant to replace comes back empty.

The cleanest fix is ordering. Neither the size check nor the allocation depends on ylmopen, only on fields the handle already holds. So I move both right after yxlzdfa. A bad length or a failed allocation then returns before the host has been touched, and there is nothing to close. I could instead try to make the failure close discard the output rather than commit it. I'd rather not depend on the host offering such a thing, and reordering removes the dangerous window entirely. It also means the later failure paths have to free the buffer that now already exists. When ylmopen fails, I call release_record_buffer before returning. When ylmpoin fails on an append, I call close_member_after_failure and then release_record_buffer. That close happens on an append that wrote nothing, which leaves the entry as it was. Success still returns 0 with the member open and the buffer held. The documented contract of finish_open changes: on failure the buffer is now released too. I update its comment, and the header comment of release_record_buffer, which so far speaks only of the closes.

Edge cases: when the size is 0 no buffer is taken, and release_record_buffer has to tolerate a null buffer. I should check that it does. The handle and the open option block stay the caller's to release, unchanged.

The test should seed an entry with records and assign a fileref to it. Then, for both output and append, it forces each failure in turn: the handle allocation, the buffer allocation, ylopen failing, ylmopen failing, and, for append, ylmpoin failing. Each time it expects the failing status, a null handle, and stored records identical to the seeded ones.